The logo editor's handling of the external paint program is thin. While the program runs, the user sees no status line naming it and no progress. Closing the editor should end the paint program rather than leave it running. The editor should refresh when painting stops, and write the image copy only when the painted result is actually taken. Message boxes across the editor should also look and behave the same way.

Today the view holds a `LogoPaintRun` by value and listens only to its `finished(bool crashed)` signal, which goes to `onPaintFinished`. A separate `askEndPaint` asks about ending the run. The destructor is defaulted, so nothing in the view explicitly ends a running program. Each message box is also built inline in `warn`, `showFault` and `onExport`. I want the paint lifecycle inside one session object that reports three things. `started` gives the program name for status message 5220 and sets painting mode. `progress` sets the progress bar's range and value. `ended(taken)` clears painting mode, calls `showDocument`, and calls `writeImageCopy` only when `taken` is true. `askEndPaint` then goes away, and where that question gets asked now still needs a look.

I hold the session by pointer, created in the constructor and parented to the view, so the header can forward-declare it and drop the include. `isWaitingForPaint` therefore moves out of line. The destructor calls `m_paint->end()` itself, before Qt deletes children, so the program stops while the view is still whole. A small `ask` helper, defaulting to Ok and offering Yes/No for questions with an optional default button, replaces the duplicated boxes. That is why the header now includes QMessageBox. Tests should check that destroying the view mid-paint ends the program, that Export stays disabled while painting and comes back afterwards, and that the image copy is written only when the edit is taken.